When I start a new project while the settings hold the existing-structures code and confidence factors other than 1, fck comes out wrong. The new project should take fck from the settings' fcd, using the settings' own code and factors. Then it should apply NTC 2018 with both factors at 1, so that fcd, fyd and the menu agree.

Today MnuFileProgetto sets Stato.FattoreConfidenza to {1, 1} and Stato.Normativa to 0 before it calls FinestraIniziale. FinestraIniziale lays the window out and probably reads the settings' fcd and turns it back into fck, as at start-up. fckControlla now multiplies by the concrete's confidence factor when the code is 2, and ApplicaNormativa divides fyd by the steel's factor for code 2. So undoing the settings' strengths while the factors and code are already reset loses the factor: the concrete's 1.35 never reaches fck.

The simplest fix is ordering. I let FinestraIniziale run with whatever code and factors it sets up, and only then force the factors to 1 and the code to 0. After that, AggiornaMenuNormativa3 and NormativaItem_Click recompute fcd and fyd under NTC 2018. Settings under another code are unaffected, because the factor only counts for code 2. A test should load settings whose fck is 1.4 × 1.35 × 17, run "Nuovo", and check that fcd reads 18.21 and fyd 400, with DM 1996 giving 17.07 before.